A logic pack that has no ExportMR.sums is accepted today, with only a logged notice. A pack cut short or mixed with another would then read as a smaller but valid pack. Such packs should be refused unless the host explicitly allows them, for example through the command line's --no-sums. The same rule should apply on every import entry point, including LoadToMAP150, which currently reads its file without checking the pack's sums at all.

Today CheckPackSums takes the context and a folder. When VerifySums finds no sums file, it only writes kNoPackSumsNotice to the import log and carries on. ShowLogicPackDetails and PlanFromDetails call it before reading the manifest or the header. LoadToMAP150 in clsImport goes straight to RunAsOneUnit without it, so its one file is never checked against the sums. The options now carry AllowPackWithoutSums, defaulting to false. CheckPackSums takes the options, reads o.Path from them, and raises PackWithoutSums unless that flag is set. So the class needs a setter, SetAllowPackWithoutSums, that writes into state_->options_ the same way SetKeepWork does. LoadToMAP150 needs the same sums check before RunAsOneUnit, so that it reads its file the way the import does and refuses a pack without sums by default.

I keep the refusal inside CheckPackSums rather than putting a guard at each caller, so every entry point agrees. The command line passes --no-sums through OpenPack and says the notice once on stderr. Tests that delete the sums on purpose have to opt in. A selection test should pin error 9053 for a host that did not allow it. That message ends in the pack path, so the comparison covers only the prefix. A test of LoadToMAP150 refusing a pack without sums would probably be worth adding too.